A few source files do not match the project's formatter style, so running the formatter rewrites them and leaves unrelated noise in every later change that touches them. Bring these files into line with the formatter, without changing behaviour, so that formatting them again produces no differences.

In this test file the code is correct but laid out differently from what the formatter produces. The two accumulation loops, one summing step.records over steps_ and one adding steps_[i].records into group.records, put their single-statement bodies on a separate line. The formatter keeps such short loops on one line. The declaration of Record puts template <class Change> on the same line as the function, where the formatter wants the template header on its own line. In the companion file, SetMargin and SetText are long inline one-liners that the formatter probably wraps into braced bodies.

I will apply only the layout the formatter itself produces rather than hand-tune it. Otherwise the next formatting pass would just undo my edits. Nothing semantic moves: the record counting, the GroupUndoSteps call and the steps_ bookkeeping stay the same. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.